The scripted ODBC driver needs two fixes. First, the library keeps fetching from open cursors after a commit or rollback, but the driver's info defaults do not say that cursors survive a commit or rollback. Asking for that behaviour should report that cursors are preserved.

Second, every entry point that returns text into a caller's buffer handles it slightly differently:
- the connect-attribute catalog, the completed connection string, info strings, cursor names and column names disagree on how they treat a negative buffer length,
- they disagree on whether a null buffer still raises the 01004 truncation warning,
- and they disagree on when the length is written.

These should all behave the same way. Statement, connection and environment attributes should also be stored as the caller passed them, so that pointer-valued attributes come back unchanged.

The info defaults set up by set_driver_defaults cover positioned statements, transaction capability and identifier case, but they have no entry for SQL_CURSOR_COMMIT_BEHAVIOR or SQL_CURSOR_ROLLBACK_BEHAVIOR. SQLGetInfo returns HY096 for any item it cannot find, so a library that asks before fetching past a commit probably gets an error or the wrong answer. I will add both items as SQL_CB_PRESERVE with width 2, because they are SQLUSMALLINT values. I will also leave a comment saying why: the library fetches on after a commit.

The text handling is the bigger problem. SQLGetConnectAttr with SQL_ATTR_CURRENT_CATALOG, SQLDriverConnect, SQLGetInfo, SQLGetCursorName and the statement-side helper S_put_name each repeat the put_text-then-01004 sequence, and the copies have drifted apart:
- The catalog branch never checks for a negative BufferLength, and it pushes 01004 whenever put_text reports a cut, even when Value is null.
- SQLDriverConnect also has no HY090 check.
- SQLGetInfo writes StringLength before rejecting a negative length.

Rather than patch each copy, I will add one template member on Entry, text_out. It checks for a negative length first, then writes the full length into *len, and reports 01004 only when put_text truncated and a buffer was actually given. The template parameter L covers both SQLSMALLINT and SQLINTEGER length outputs. Every site can then reduce to a single return through e.finish.

The visible effects of this are:
- a negative buffer length now fails with HY090 in the catalog and connection-string paths;
- a null buffer in the catalog path no longer raises 01004;
- on HY090, SQLGetInfo no longer writes the length.

put_text has to be declared in the header so that the inline template can call it.

The attribute store is a std::map from SQLINTEGER to SQLULEN. The setters store their converted v, and every reader converts the value back. The statement and fetch code then reinterpret_casts integers into SQLULEN and SQLUSMALLINT pointers for SQL_ATTR_ROWS_FETCHED_PTR, SQL_ATTR_ROW_STATUS_PTR, SQL_ATTR_PARAMS_PROCESSED_PTR and SQL_ATTR_PARAM_STATUS_PTR. The header comment already says "every attribute set, as given", so I will make the map hold SQLPOINTER and store Value untouched.

Reading then goes through two shared helpers: attr_value for the numeric view with a default, and attr_pointer for typed pointers. These replace the two private S_attr copies and the hand-written find loops in SQLGetEnvAttr and SQLGetConnectAttr. SQLGetConnectAttr keeps SQL_AUTOCOMMIT_ON as the default for autocommit and 0 for everything else. SQLGetEnvAttr keeps SQL_ATTR_ODBC_VERSION on its dedicated field. SQLSetStmtAttr still validates through v before storing Value.

While in the statement file, I will also change the marker loop to count with an int and cast to SQLUSMALLINT only for the params lookup. That avoids the SQLUSMALLINT counter wrapping around before it passes count_markers.

Tests should pin down the following:
- SQLGetInfo for both cursor behaviours returns SQL_CB_PRESERVE as a two-byte value.
- A short buffer gives SQL_SUCCESS_WITH_INFO with 01004 and the full length, in each of the text paths.
- A null buffer with a too-small length gives SQL_SUCCESS and no diagnostic.
- A negative length gives HY090 in the catalog, connection-string, info, cursor-name and column-name paths.
- A pointer set through SQLSetStmtAttr for the rows-fetched or status attributes is written to by the fetch.
- Unset environment and connection attributes still read back 0, or SQL_AUTOCOMMIT_ON for autocommit.